The split command refuses any movie that has no index or an unusable one, so damaged or cut-off recordings cannot be split at all. Split should accept such movies by building the index from the chunks the file holds, say that it did so, and then write the parts as usual.

Right now RunSplit opens the movie with a plain TZendra(o.Movie). The engine throws when IndexChunk is missing, and it only loads the index it finds. It can now build the index from the chunks when it is given a rebuild policy, and info, verify, clip and join are being moved onto that policy. Split is the one left behind. It opens the movie twice: once itself, to read the entry count and sync lines before the writers change anything, and once inside RunSplitParts, which reads hooks.IndexRebuild. Both opens need the same policy. If they differ, the early check passes but the job then refuses the file, or the other way round.

So in RunSplit I open with kIndexRebuild and call TellRebuiltIndex, so the user learns the index was built from the contents. I set the hooks through RebuildIndexesIn, as clip and join do, instead of setting the field by hand. The IsCompressed check stays after the open. A test should split a movie with no index and confirm that parts are written and the notice is printed. It should also split a movie with an intact index and confirm that nothing changes.